An offline render started with --from does not match the same stretch of a render from the start. Today the music clock jumps straight to the --from time, so every effect, event and piece of state that would have built up before that point never happens. The frames and audio written therefore differ from what a viewer sees at that moment of the production. A partial render should give frames and audio identical to the matching part of a full render, numbered from the first frame, with audio covering only --from to --to. That makes it possible to re-render or inspect a section reliably.

In offline mode, demoMain calls tmxOfflineAdvance(offlineFrom, false) once before tmxPlay. After that, advanceOfflineClock computes each frame's time as offlineFrom plus offlineFrame frames' worth of 1/65536-second steps. It advances the player to that time, capped at offlineTo, with audio writing on. offlineFrame is both the step counter and the PNG index. So the timeline and effects start cold at --from. Anything triggered earlier in the script is skipped, and any effect state that builds up over time is missing. That is why a partial render cannot match a full one.

The fix is to play the production from time zero in offline mode and write output only at or after --from. One option is to keep the jump and try to replay the script's earlier events. That would repeat the player's logic and still miss accumulated effect state. Running every frame from the start is slower for late --from values, but it is exact by construction. The frame time becomes offlineFrame steps from zero. When a frame's capped end time lies past offlineFrom, I first advance to offlineFrom without audio, then to the end with audio. That splits the span that crosses --from. Once the clock is past --from, the first call does nothing. Otherwise I advance silently. A frame whose time equals offlineFrom advances silently but is still written. Audio therefore begins exactly at --from. Frames are written only when their time is at or past offlineFrom. They need their own counter so numbering restarts at zero, which means offlineFrame becomes "frames played" and a separate written-frames count numbers the files. The loop still breaks before rendering a frame whose time reaches offlineTo. I also keep the frame time from the clock step so the write step can test it.

Alongside this, target creation moves under the script-facing name createScriptTargets. The header declaration changes with it, restartPlayback switches to the new name, and demoMain calls it itself before starting the timeline. Where targets were created before at startup still needs a look, so that they are not created twice.

The test should render at 5 fps to second 19, once from the start and once with --from 18. The five part frames must equal full frames 90 to 94 byte for byte, and no frame000005 may exist. The partial audio.wav must hold a 44-byte header plus one second of 44100 Hz, 4-byte samples. Its data must equal the last second of the full file.